When a PNG fails to decode, the decoder only says that it failed, so callers cannot tell a truncated file from damaged data, a picture too large for the limits, or running out of memory. PNG decoding should report why it failed, the same way the other formats do.

Today DecodePngRows returns a bool and DecodePng returns an optional picture. Inside, StartDecode runs most of its libspng calls and the FitsLimits check in one condition and gives nullopt on any failure, so the error code is lost. CanBeTransparent also treats every spng_get_trns error as "no transparency". That quietly ignores damage in the chunks before the image data, which that call is the first to read. The row sink contract now returns DecodeStatus, and callers such as SendWholePicture expect Decoded<DecodedPicture>. So the header should declare DecodeStatus and Decoded<DecodedPicture>, and the optional include goes.

My plan is one helper that maps libspng codes. SPNG_EMEM means out of memory. The EOF-style codes and SPNG_EIDAT_TOO_SHORT mean cut short. Everything else counts as damaged and carries spng_strerror's text. CanBeTransparent passes real errors through and treats only SPNG_ECHUNKAVAIL as "no tRNS". I take the side check away from spng_set_image_limits and use CheckPictureSize, so the refusal can name the size. Tests should pin down four cases: a truncated file gives cut short, a bad CRC gives damaged, oversized sides give the size refusal, and a file without tRNS still decodes.